Today a one-line field can take a tab, a line end or another control character if the text arrives some way other than typing, for example by drop or by a programmatic set. The database then stores text that its form cannot show. Such text should be refused before storing, and the clerk should be told which character it is and where it sits, the same way a character missing from Windows-1252 is refused now. Memo fields keep their line ends.

At present `firstCharNotInWin1252` only checks whether each code point maps into Windows-1252. A tab or a CR/LF does map there, so a one-line field lets them through whenever the paste rule is bypassed. The storing path in `valorDoTexto` calls only that check. I want a sibling check that knows whether the field is multi-line. For a memo, a line end (CR, LF, or CRLF counted once) starts a new line and resets the position, so the reported place reads as line and column. For a single-line field, any `QChar::Other_Control` is refused. That covers tab, CR and LF, and the other control characters too. I am adding a new function instead of changing the existing one because other callers probably rely on its plain code-page meaning.

Surrogate pairs must be joined before the character is classified, and they count as one position. A lone surrogate fails the code-page lookup, as it probably does in the existing check. For a one-line field the line is reported as 0. In `valorDoTexto`, I pass `campo.tipo == TipoCampo::Memo` to the new check. Tests should cover a tab in a one-line field, CRLF counting in a memo with the correct line and position, and an emoji reported at its own position.